Finding which syntax layer holds the insertion point on a line break uses a private copy of the "does this layer cover this byte" test instead of the layer's own notion of coverage. The two can drift, so indentation might pick a different language than highlighting does. Indentation should rely on the same single definition.

Today `lineBreakInsertion` walks every layer with `forEachLayer` and keeps the last one for which the local `layerHolds` is true. That helper returns false without a tree, true when `includedRanges` is empty (the layer spans the whole text), and otherwise true if any range has `start_byte <= byte <= byte <= end_byte`, so both ends count as inside. That rule duplicates what the layer should answer itself. I plan to drop the helper and ask the layer whether it reaches the zero-width span `{from.value, from.value}`, keeping the `layer.tree` check at the call site because the layer's own test probably does not look at the tree. This follows the highlighter's cleanup, which moves span helpers such as `joined` and `moved` out of its file and renames `self_` to `alive_` and `land` to `takeFinishedParse`.

The risk is at the bounds. I still need to confirm that the layer's test treats an empty `includedRanges` as covering everything, and that a zero-width span exactly at a range's start or end counts as inside, as the old inclusive comparison did. Otherwise a cursor at the very end of an injected block would fall back to the outer language. Tests should cover three cases: a caret at an injected range's end byte still gets the injected layer's scope, a caret just outside gets the host's, and a layer with no ranges holds any byte.